Adding a SIP account from a test means writing out ten positional arguments, most of them empty `QString()`s or zeros. It is hard to tell which value is the user, the auth id or the password. The accounts lock also has to be taken and released by hand around every call. An early return or a failed assertion between the two calls leaves the agent locked. I want these registrar tests to name only the account fields they care about and to hold the accounts lock for a scope. The calls should be readable, and the lock should always be released.

Today each test follows the same steps. It calls `userAgent.lockAccounts()`, then calls `addAccount("127.0.0.1", 5062, "zone1", QString(), QString(), QString(), "pw", 3600, QString(), 0)`, configures the returned account with an observer or trusted sources, and finally calls `unlockAccounts()`. The polling lambdas passed to `qamtest::waitUntil` work the same way. They lock, copy `account->state() == SipAccount::Registered` into a local bool, unlock, and only then return, because returning earlier would skip the unlock.

There are two problems, and both come from the shape of the `SipUserAgent` API rather than from the tests. The first is the positional signature. You have to count commas to see that the sixth slot is the auth id and the seventh the password, and a swapped argument would compile silently. The second is the paired lock calls. gtest's `ASSERT_*` returns from the function, so a failure placed between the two calls would leave the accounts locked. That lock is probably shared with the stack thread, so the rest of the test and the teardown through `userAgent.stop()` could stall behind it.

I'll use the RAII guard `SipUserAgent::AccountsLock` and an `addAccount` that takes a settings aggregate filled with designated initializers: `.host`, `.port`, `.user`, `.password`, `.expires`, plus `.authId` where a caller needs it. Fields the tests never set are simply left out, which assumes their defaults are empty or zero. I still need to confirm that against the struct. Designated initializers must follow declaration order, and that order has to stay host, port, user, authId, password, expires, as the callers use it. The contact token the fuzzer passes stays a separate second argument, not a struct field. I prefer this to keeping the old overload with default arguments. Defaults would still leave the middle arguments positional, so the ambiguity would remain.

Scoping needs care in a few places. Where the account pointer is used after configuration, as in the two `SipDatagramGuardRegistrar` tests, I declare `SipAccount* account = nullptr` before a braced block. The lock then covers only the add and configure step, and the pointer is still usable afterwards. The `SetUp` fixture assigns a member, so there a bare block is enough. The polling lambdas can hold the guard and return the comparison directly, since the guard is destroyed on return. Holding the lock for the whole block keeps the same coverage as before. `addAccount`, `setObserver` and `setTrustedSources` all still run under the lock.

Every other caller of the old signature and the old lock pair has to move as well. That includes the fuzzer, the invite benchmark, the quorvactl `sip answer` command, the guard-bounds tests and the registration test fixture. Probably the lock and unlock methods become private or disappear, so a search for remaining uses is needed before building. While touching the includes I'm sorting them alphabetically, which moves `sip/SipUserAgent.h` after `sip/SipStack.h`.

No new behaviour is introduced, so the existing tests are the check. Registration must still reach `SipAccount::Registered` after junk datagrams are dropped and after the odd challenges are answered. The registrar must still receive a `REGISTER` within the timeout. If the accounts lock were left held, these waits would time out, so passing tests also show that each scope releases the lock. It would help to have one test that triggers an assertion inside a locked scope and then checks that `stop()` returns. That test would pin down the release-on-exit property directly.